With the signal dialog open on a signal that belongs to a block, pressing Ctrl+Z in the diagram window can undo the creation of that block. The signal should then lose its block link at once. Pressing OK in the still-open dialog should not restore the link either. Afterwards the hover text over the signal should show it without a block ("blok 0"). Today the signal can be left pointing at, or get re-linked to, a block that no longer exists, so the diagram holds a dangling reference.

The test sets up the case: signal->block is set to gBlocks[1], and the block's insertion is journalled with journalRecordEdit('t', 'b', block, …). The dialog is opened with a right click, focus goes back to frmSchema, and Ctrl+Z is pressed. Undo takes the block out of gBlocks. The signal's back-pointer probably survives that, and frmSein probably still holds the block it read when it opened, which it writes back into signal->block when btnOK is clicked. That gives two ways to end up with a dangling pointer: one at the moment of undo, one through the dialog's OK.

I plan to handle both. When undo removes a block, every SignalRec whose block is that block gets its link cleared. The open signal dialog also has to drop or refresh any block it cached, so OK cannot bring the stale pointer back. I prefer doing this at the point of removal rather than checking in the OK handler whether the block still exists. Checking only at OK would leave the signal linked between the undo and the OK, and the hover text would read freed data. Other dialogs that cache a block may need the same treatment, which I still need to check.

The test should pin down three things: signal->block is null straight after the undo, it stays null after btnOK is clicked, and the hover text over the signal shows "blok 0". It also asserts that the dialog is still visible, so the OK path really runs against a dialog that saw the removal.